When the source window being converted is already exactly edge by edge, building the pre-mipmap still runs the full resample pass over every plane and copies the data into freshly allocated planes. For such a window the resample gives back the same pixels, so this is wasted time and memory on large images. The output should stay byte-identical, and the progress output should look the same as it does today.

Right now build_mipmap allocates a level with `planes` planes through alloc_level, runs resample_planes from src.plane into current->plane, and then frees the source planes. When src.width and src.height both equal edge, every sample lands on a pixel with zero fractions, so the resample is a plain copy. For that case I will allocate the level with zero planes, move the src.plane pointers into current->plane, and skip freeing them, because the level owns them now. I will clear src.plane to nullptr in both branches, so nothing frees them twice. That is cheaper than keeping the resample and then a memcpy, and it reuses buffers that already exist.

The non-silent run prints progress dots from inside resample_planes. To keep that output the same, I will call it with a null source, zero planes and a null destination, with verbose on. I still need to check that resample_planes handles zero planes without touching the buffers. " finish" should print after either branch. A test should convert an exactly edge-sized window and compare it with the resampled result. It should also confirm that the level's planes are freed once at teardown.